The station remembers its serial port only by its position in the port list. When several USB adapters are plugged in a different order, the saved choice lands on the wrong adapter. Operators want to save a stable /dev/serial/by-id path instead, so the choice follows the adapter.

Today LoadSettings reads "SerialPort" as a 32-bit integer and takes it as PortIndex. If that index is not below the number of ports, it becomes 0. SaveSettings always writes portIndex. A position means nothing once adapters swap places. So I let "SerialPort" also hold an absolute path. When the value is not an integer but a string starting with '/', I keep it in link.GivenPortPath and set PortIndex to link.FindPort of that path. That gives -1, no selection, when the link leads to nothing listed. Reading must then go on to "Bauds" rather than stop at the non-integer value. Old integer settings keep working as before.

SaveSettings gains an optional portPath that defaults to empty. When it is non-empty it is written instead of the index. Station::SaveSettings passes link.PortPathToSave(PortIndex), so the path is saved back while that port stays selected or while no port is selected. The CLI should open GivenPortPath directly even when it is unlisted. A test should cover the link being kept, another port chosen, an unplugged adapter, and the plain index case.